ASCII case-insensitive comparison and upper-casing are written several times over: in the data layer, the engine, the ini/text parser and a platform helper, each with its own name and slightly different form. Consolidate them so every caller shares one tested behaviour.

In this data_internal source file I keep an anonymous-namespace UpperChar plus EqualsNoCase and UpperCase, declared in the data_internal header. The engine has its own EqualsNoCase and ToUpperAscii. The text parser has a Lower-based EqualsNoCase, and a platform file wraps strcasecmp. All of them mean "ASCII only, other bytes untouched". Callers reach for whichever copy is nearby, and the data layer pulls names in with using-declarations. I am putting one pair, EqualsNoCase and ToUpperAscii, in util/ascii.h. I drop data_internal's copies here and in its header, and the header includes util/ascii.h so existing users still see the names.

The callers need edits. UpperCase becomes ToUpperAscii in the dataset and connection code. The engine:: qualifiers and the using-lines go. The shared ToUpperAscii has to accept string_view results such as Trim's, and also std::string. A test should pin down that only a–z and A–Z fold, that bytes at 0x80 and above are left alone, and that strings of different length never compare equal.